The command-line tool can check, write, import and export a library, but it cannot see or change the study history that the study window keeps beside a library file. To inspect scheduling, or to reproduce a scheduling problem, you have to open the GUI and grade cards by hand at the current time. The tool should be able to list each question's schedule (state, stability, difficulty, retrievability and due time) for a whole file or a branch. It should also record a grade for one named question. Both should accept an explicit UTC time so that results can be repeated in scripts and tests.

Today the tool dispatches through the `kCommands` table and `run()`, and handles help, arity and exit codes with one meaning each. Nothing in it touches `srs/history.h`. The study history lives only behind the study window. I want two commands: `due FILE [PATH] [--at TIME]` and `grade FILE PATH GRADE [--at TIME]`. Each gets an entry in `kCommands` with its help text and argument bounds (1–4 and 3–5, counting the two words of `--at TIME`), a branch in `run()`, and a line in the usage comment at the top. The `QDateTime` include is needed too.

Time handling matters most for repeatability. `--at` is optional and means now when it is absent. When given, it goes through `QDateTime::fromString` with `Qt::ISODate`. I reject a value that is invalid, missing, or carries no zone. A bare `2027-03-01T08:00:00` comes back as `Qt::LocalTime`, so the same script would give different results on different machines. The error message shows the `Z` form. I take `--at` out of the argument list before any other option check. Anything left that starts with `--` is reported as an unknown option, so a typo like `--time` fails instead of being taken as PATH. All of these are usage errors with `ExitNoFile` (2), like the other bad-argument paths. Loading goes through the existing `loadInto`, and I keep its own code, failing with its message only on `ExitError`.

For `due`, the selection of questions mirrors export: `FindObjectByPath` plus `CollectQuestions` below it, or `CollectAllQuestions`. I construct `srs::StudyHistory` over the tree and open it for FILE. A history question that no longer matches the library is only a warning, reported with `FileFor(path)` and the count. It is not a failure, because an edited library is normal. A failure to open the history is exit 2. Each output line is tab-separated: path, `PhaseName`, then S, D, R to four decimals and the due time in UTC ISO. For a new card the four figures are left blank but their tabs stay, so the columns still line up for scripts that split on tabs.

For `grade`, PATH must name a question, not a branch. Object paths need not be unique, so I gather every question whose `ObjectPath` equals PATH and require exactly one. The message distinguishes none from several, with the count. GRADE must parse as an integer from 1 to 4 and maps onto `srs::Grade`. Then `history.record` runs, the same path the study window uses, and any error from it, such as a write failure, is exit 2. Afterwards I print the same line as `due` so the result is visible right away.

The tree now has a `NodeReleaseListener` that tells the history when ids are freed for good in `freeSubtree`. That protects the GUI from a new node inheriting a deleted one's history. In this one-shot tool nothing is deleted, so I don't need it here. Whether `StudyHistory` registers itself still needs a look.

Tests should pin down the following. `due` on a fresh file shows every question as new with blank figures. `grade` at a fixed `--at` gives deterministic S, D, R and due values, and a following `due` at the same and later times agrees. `--at` without `Z`, a missing value after `--at`, GRADE 0 or 5 or non-numeric, an unknown option, an ambiguous or missing PATH, and an unknown `due` PATH each exit 2. Removing a question and running `due` gives the unmatched warning but still succeeds.